Two placeholder images in the asset table draw the wrong thing. The trigger settings' empty slot background shows a dashed place with a "+", which suggests a click will fill it. Clicking there does nothing, because the slot is chosen in the panel's slot list. It should keep the dashed place and drop the "+". The Finalizer's EQ bracket is drawn as a tall "[ ]" box, but in the panel it sits under the LOW, MID and HIGH labels. It should read as one bracket under that row, with its ends rising toward the labels, and look clean at 1x and 2x.

Right now `drawPanel` treats a panel labelled "EMPTY" as a fillable place. It strokes a dashed outline and then fits a "+" in the middle. The trigger settings entry `t_bg_empty_slot-strip.png` uses that label, so it promises an action it doesn't have. I don't want to strip the "+" from "EMPTY" itself, because other placeholders probably rely on it meaning "click to fill". So I'll add a second label, "VACANT", that shares the dashed outline and skips the "+". The drawing code then tests for both labels and draws the "+" only for "EMPTY". The enum comment for `panel` should describe both labels.

The Finalizer's `bg_eq-brackets.png` is registered at 120 by 150 as plain `Art::brackets`. The brackets case draws corner arms whose length is a quarter of the smaller side, inside a box reduced by one unit. That gives a "[ ]" around a label, which isn't the shape here. I'll give the entry its real footprint of 115 by 15 and a label "under". For that label the drawing code does something different. It draws a horizontal line one pixel in from each end, plus a tick at each end rising to near the top. Both are filled rectangles in whole multiples of the scale, not stroked paths, so antialiasing can't split the line into two faint rows at 2x. The `brackets` comment gets a note about "under".

A test should paint the Finalizer panel with and without the bracket image at scales 1 and 2 and diff the two. In the box under the labels it finds the most-inked row. That row should run more than 100·scale pixels with no gaps. Each end should show at least 4·scale pixels of rise above the line. Saving a snapshot at each scale will help with visual review.